The test that writes a CSV file for the import command spells out the full memory-channel header by hand. If the expected header changes, this copy can drift from it without anyone noticing. The fixture should use one shared definition of the header, so the tests and the importer keep agreeing.

In the kWriters table, one writer fills the config directory before running the CLI import. It copies sample.950 and sample.950dsc and writes in.CSV. That file's first line is a hard-coded string literal: Memory, RX Freq, RX Mode, Shift, TX Shift/Freq, TX Mode, CTCSS/DCS, Tone/Code, Show, Name, Scan, Group, Description. A single data row follows it. The header probably appears elsewhere too, in other fixtures or in the code that writes and checks CSV. A literal copy here is a second source of truth.

I'll build the file from a shared kCsvHeader constant joined with "\r\n" and the same data row. The row keeps its 13 fields: a 7.15 LSB entry described as "new". I wrap the constant in QByteArray so concatenation gives bytes for writeBytes. I still need to confirm that kCsvHeader is declared somewhere this file can reach, and that it has no trailing line ending of its own, or the header would end in a doubled CRLF. The test should still show that the import accepts this file.